When a tool's "--version" is slow to answer, as Node.js tools often are on a busy machine, the agents listing gives up at its time limit and the row just shows no version, with no sign that one is still coming. The wanted behaviour: the row says the version is still being read, the run keeps going on its own, the page is told when it answers, and the next listing shows the version without running the tool again. Separately, restoring cleared environment conflicts should bring back each line exactly as the user wrote it, quotes and `${HOME}` references included.

Today the listing waits a bounded time for each tool's "--version" (five seconds, by the comment I'm writing). When that runs out, the row probably just carries an empty version. Whether the slow run is abandoned or killed still needs a look. Either way nothing reaches the page later, and the next listing probably starts the tool again and may time out again. On a loaded machine with Node-based CLIs that means the version may never show up. The listing's limit is still right, because a page should not hang on a slow tool. What's missing is a way for the late answer to reach the page.

So the listing keeps its limit, but a run that outlives it is left to finish under its own, longer limit. The row marks itself with `versionPending` so the page can show "still reading" instead of "unknown". When the run answers, the result goes into the same per-executable memory the existing caching test relies on, and a "versions" event tells the page to list again. I prefer this to simply raising the listing's limit, which would slow every listing whenever one tool is slow. I also prefer it to rerunning on the next listing, which repeats the cost and could race with the run still in flight.

The test for this needs care with timing. A fake `pi` script appends to a runs file when it starts, then loops until a go file exists, then prints `pi 0.9.1`. I start the listing on another thread and use an eventually-style poll until the runs file appears, so I know the tool is really running. Then I advance the fake clock by six seconds. The listing's wait began before the tool did, so this is past its five seconds but far short of the run's own limit. The listing must return with `installed`, an empty version and `versionPending` set, and no "versions" event may have fired yet. After I create the go file, I poll for the event. The next listing must show "0.9.1" with no pending flag, and the runs file must still say exactly one "run". That last check pins down that the version was remembered, not read again.

The second problem is in clearing and restoring conflicts. The backup keeps names and values, and restore writes a line made from the value. So `OPENAI_BASE_URL="https://other.example/v1"` comes back unquoted. A `${HOME}` reference either gets escaped, which the old quoting of `$` did, or loses the user's form. The directory store should keep the user's own line text alongside the value and write it back byte for byte. Older backups that lack a line still get one made from the value, with references left to expand.

The conflicts test then grows a quoted base URL and a `CODEX_HOME=${HOME}/.codex-work` line. It expects three conflicts, with the key still masked, the URL shown unquoted, and the reference shown as written. The secret must still never appear in the listing text. After restore, the file must contain the quoted URL line and the `CODEX_HOME` line exactly, each bounded by newlines so a partial match can't pass.

Other files move with this. The directory store's quoting test no longer expects `$` to be escaped. There are new directory and Windows variables tests, for restore with the line kept and for a value's string kind. The page test client moves to shared testing code. In this file I only need the eventually helper include.